When the simulator is started with its stop signals blocked, as happens when a supervisor passes its signal mask on, SIGINT or SIGTERM never ends the run. A signal already pending at start is lost too. Stop signals should always be let in at start-up, and a pending one should count as received then. Signals the process was started ignoring should stay ignored.

Today InstallStopSignalHandlers installs OnStopSignal with SA_RESTART on every stop signal that was not started as SIG_IGN. It never touches the mask, so an inherited block keeps the handler from running. I will collect the signals whose sigaction succeeds and unblock exactly those with pthread_sigmask. A signal pending since exec is then delivered as the call returns, and the start-up ends at its next StopSignalReceived check. Ignored signals are skipped and stay blocked and ignored, which keeps a background job's SIGINT behaviour.

I am also dropping StopSignalsInterrupt and its SetHandler helper. Its only user was OpenTruncated, and that goes away because result files are now opened once through StartUpFiles with a FileOutStream. I still need to check how a FIFO open that waits for a reader gets cut short there. Tests should start the binary with SIGTERM blocked and pending and expect status 128 + 15. They should also start it with SIGINT ignored and check that it keeps running.